The code base mixes two ways of writing const: most of the system-utilities tests and the sources they exercise put the qualifier after the type ("char const *", "auto const", "time_zone const &"). Other parts of the project, and most readers, expect it in front ("const char *", "const auto"). The mix makes diffs noisier and reviews slower, because every touched line invites a style comment. Please make the tests and their sources use the leading-const form consistently. Behaviour, test coverage and every test's expectations must stay exactly the same.

The test file for the system helpers writes const on the right almost everywhere. The in_child helper declares "pid_t const child", "result const value" and "bool const written" and "read". The time_zone guard takes a "char const *zone" and declares its deleted copy operations with "time_zone const &". The table-driven tests loop with "auto const &r". Local results are held in "auto const error", "auto const result" and similar. The sources under test follow the same pattern, for example "clock_state const &clock_bases()", "std::string getenv(char const *name)", and the deleted copy members of signal_stack, signal_action and signal_handler. Nothing here is wrong at runtime. The problem is only that the project reads in two dialects.

The fix is mechanical. For each declaration I move const in front of the type it qualifies, and I leave pointer-level const where it is. So "char const *const old" becomes "const char *const old", and the pointer stays const too. "passwd const *const entry" becomes "const passwd *const entry". The meaning must not change, so for every pointer I check which level the const applied to before I move it. Only the leftmost const, the one qualifying the pointee, moves. For "auto const &" and "auto const" the two spellings are identical, and structured bindings like "auto const [end, error]" are equally simple to rewrite.

I considered rewriting everything at once with a formatter setting that aligns qualifiers. But those rewrites are known to need care with macros and odd declarators. Doing it by hand, file by file, keeps each edit reviewable and lets me see that no pointer-level const shifts. Enforcing the style in the formatter config afterwards is a separate decision.

Some declarations don't fit the simple rewrite. The row tables are written as "struct row { ... } const rows[] = {...}": the const follows an inline struct definition, and moving it to the front would mean "const struct row {...} rows[]", which reads worse. I leave those as they are. A few plain locals also keep the trailing form for now, such as "rlimit const start", "rlimit const limit" and "vlm::test::temp_dir const directory". They probably deserve the same treatment, but that still needs a look before I count the sweep as finished.

The other files change with this one: the implementation of the system helpers, the signal-handling code, and the logging tests. Declarations that appear in both a header and its source, such as getenv, read_proc_fs and current_disk_usage, should end up spelled the same way in both, so I need to check the headers. Otherwise a reader grepping for the signature finds two forms. The pragmas around std::get_unexpected, the fork-and-pipe logic in in_child, and the TZ save-and-restore in time_zone keep their existing logic. Only the qualifier placement on their declarations moves.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suite builds cleanly with the same warning settings and passes with identical expectations. That covers the mktime rows across time zones, the muldiv64 wide-product rows, the backtrace rewriting table, the statm and cpu-time parsers, and the child-process rlimit checks. A compile failure would point straight to a misplaced qualifier. A silent change in pointer constness would usually show up as a conversion error at some call site rather than at runtime.